The standard theme's tab drawing carries its own logic for finding the strip of a tab that merges into its page. The new flat and highlight styles need the same strip logic. It should live in one place that every style draws from, so the styles cannot drift apart.

Right now TTeThemeStd::DrawTab fills the tab face and then works out a second rectangle by hand. It inflates the rect by 2 on each side and then, depending on TTabPosition, cuts it down to the 2-pixel strip on the page side: the bottom rows for tpTop, the top rows for tpBottom, the right columns for tpLeft and the left columns for tpRight. It fills that strip with the same colour so the tab runs into the page without a bevel. For any other position it returns early and fills nothing. The flat and highlight styles that are now being registered will probably draw tabs the same way, and copying that switch into each of them invites drift.

I'm moving the strip calculation into a shared paint header as TabPageStrip. It takes the inflated rect and the position and returns a std::optional<TRect>. A missing value stands in for the old early return, so the "no strip for unknown positions" rule stays inside the helper. DrawTab shrinks to a single conditional fill. A test should check, for each of the four positions, the exact 2-pixel strip produced from a known rect, and that any other position gives an empty optional.